The whole-text JSON reader and the piece-fed stream scanner each carry their own copy of the loop that skips a string's plain bytes. If one copy is edited, the two can start treating string bytes differently. Both should skip plain string bytes through one shared piece of code, so they always agree.

Today Reader::ScanString and StreamScanner::Feed each step over a string's plain bytes the same way. They read eight bytes at a time with memcpy and stop when HasStringSpecial reports a quote, backslash or control byte. Then they walk byte by byte until they hit a quote, a backslash or a byte below 0x20. The chars header exists so that both readers judge every byte alike, yet this loop sits twice outside it, and a fix made to one copy could miss the other. I am moving the loop into chars as an inline function. It takes the data pointer, the current position and the end, and returns the first special position, or the end if there is none. The header then needs cstring for memcpy and cstddef for size_t.

Each caller stays in charge of what the returned position means. The reader fails when it reaches the end, and the scanner breaks out to wait for the next piece. So I return a position instead of a status. Neither copy ever reads past n: the word loop requires at + 8 <= n, and the byte loop handles the tail. Both files also drop their now-unused HasStringSpecial using-declaration. Tests should pin down a special byte inside the first eight-byte block, a special byte in the short tail, and a run of plain bytes that reaches exactly n. For the scanner, a string split across two pieces should still scan correctly.